Every update on a user's mail file now costs a full disk flush before its header is written. For user files on a local disk that flush buys nothing. A filing or an unlink rewrites records in place across several blocks, so no block order keeps such a change whole if power is cut. The per-update flush should stay for the directory file and for files the file layer cannot show to be local, such as a network share. For other user files it should be dropped.

Today EndUpdate writes every touched slot except the header, then calls Flush() unconditionally, then writes slot 0. The next flush comes at the unlock. The comment says the header must never point at blocks not yet on disk. For the directory that holds: its header names store space and message numbers, and the index and free-extent blocks behind them must be on disk first. Otherwise a power cut could hand a later store the space of an earlier message. For a user file's update the flush only decides which half of a multi-block in-place change survives a cut. That is not consistency, just cost.

I'll make the flush conditional on ownerId_ == 0 (probably the directory's owner id) or on !ReadsServedFromPageCache(). That keeps every flush on shares, where the file layer can't tell the disk is local. I prefer reusing the page-cache test over a new flag because WriteBlock already uses it to decide read-back, so "local" means one thing throughout the file. The unlock still flushes, and that still puts the header down before another client may take the lock. The WriteBlock comment needs rewording to say the flush comes before the header where one is made, and otherwise at the unlock.

Tests should check that a directory update still flushes before its header. They should check that a user-file update on a local disk skips only that mid-update flush and still reaches disk at unlock. A header-only directory update should write no blocks before the header, so that flush puts nothing new there.